Loading and writing the action records of a weapon family relies on guesses. The reader stops at the first slot whose id byte does not match, or wherever the file ends, even mid-record. A truncated or foreign staged file therefore loads silently with fewer rows. The writer only checks that it stays inside the file, so it could overwrite other data. Only families whose table offsets and action names are in the catalogue work at all.

Staged files should be checked against the collision-file layout. A file that does not follow it should be refused with its path and a reason. Writes to slots outside the record table should be refused. Families the catalogue does not know should load and write, with table offsets and names taken from the files.

Today `readTable` reads up to `maxSlots` records of `recordSize` bytes from the catalogue's offset. `readActionTable` then walks them. It stops at the end of the data, even inside a record, or at the first slot whose id byte, read as a signed byte, is not the slot number. So a cut file, or one that is not a collision file at all, gives fewer rows or none, and no error. `writeRecords` reads the whole file but trusts `offset + recordSize * slot`. It only refuses when the span would run past the end of the file. That leaves a wrong offset, or a slot past the real table, free to patch bytes belonging to another block. Loading needs a `TableOffsets` and an `ActionNameTable`, and writing a `TableOffsets`, which staging gets from the catalogue and refuses to go without.

The cause is that the code never looks at the file's structure. It infers the table's end from id bytes. I could make those heuristics stricter, but they still could not say why a file is wrong. Instead, every staged file gets walked into a layout before it is used. That walk is the collision check, which throws a FileError naming the path and the position. The record count then comes from the ATK block rather than the id bytes. The offset of each record comes from the layout. When the caller supplies an offset, the walk also confirms the table actually sits there.

`loadRes`, `writeFileAndRead` and `writeFile` will take the offsets and names as pointers. Null means "take them from the file". A small helper turns the offsets into an optional per file. Another picks each name: from the catalogue's table when one is given, otherwise from the first name-table entry for the slot, through the display-text conversion, with no name when the entry is missing or empty. The header keeps a reference overload of `loadRes`, so existing callers do not change. `readActionTable` becomes a walk over a whole file plus its layout, and any caller of the old form needs a look. Staging probably stops throwing for families without known offsets; that also needs checking.

On the write side, the layout is built from the content already read, before anything is written. A refused file is therefore left unchanged. A slot at or past the record count is refused with a FileError giving the table's size. The span start and end, and each patch position, come from the layout's record offsets. `maxSlots` and `recordSize` leave the header, so `checkPreconditions` bounds slots by `maxRecords` instead.

Edge cases change on purpose. An empty file, a file cut inside the table, or one cut in the following block used to load without error; now each is refused. The ids-128-and-up behaviour no longer exists, because the count comes from the block and not the id bytes. Records with a damage byte other than 1, 2 or 3 are still skipped.

Tests should pin the old truncation cases as refusals carrying the staged path. They should cover an empty file, cuts inside and after the table, and a file with a wrong tag, and check the start of each reason. They also need one for an offset that disagrees with the file, naming both positions. Further tests should load with null offsets and null names and check that the names come from the file. They should write to a slot past the record count and see a refusal with the file unchanged. A round trip through a family the catalogue does not list is worth covering too.